The progress-pacing clock that decides when the progress bar and window events are due is private to this importer source file. Other import code needs the same pacing behaviour, so it should be shared rather than duplicated, with unchanged semantics.

Right now this file defines a Clock alias for std::chrono::steady_clock and, in its anonymous namespace, a ProgressClock class. The class takes a millisecond interval and remembers the last time it fired. Its due() returns true every time when the interval is zero or negative. Otherwise it returns true only once the elapsed time reaches the interval, and then it resets the last-fired time. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. I move it into a header under import/ and include that here, so any other reader or writer can pace itself the same way without copying the code.

The Clock alias probably moves into the new header, or becomes a member there. I need to check whether anything else in this file still uses Clock or needs <chrono> directly. The new header has to keep the class in namespace zarn and define it inline to avoid ODR problems. A test should pin down that a zero interval is always due, and that a positive interval is not due again right after firing.